When a function recurses and each level creates a new global while its own bindings (parameters, LET, LET*, &OPTIONAL, DOTIMES variables) are still live, every one of those bindings ends up below globals created after it. Ending such a binding currently means searching down from the top of the variable stack past all those newer globals, so deep recursion of this kind slows quadratically. Ending a binding should take constant time wherever it sits, while still removing it cleanly, leaving every global in place, and leaving the bound name undefined afterwards.

The variable stack is singly linked from GLOBALVAR downward. In unlink_below_top, if the record is not the top, the code walks from GLOBALVAR until it finds the record whose next is r, then splices r out. Bindings usually end newest first, so r is normally the top. But a global created while r is live sits above r, and in a recursion that creates a global at every level, each binding has one newer global per deeper level above it. The walk therefore grows with depth.

I'll keep a note of the record directly above in each VARTABLE, in a field named above. It replaces the on_stack bool so the record stays 48 bytes, which I'll enforce with a static_assert. on_stack becomes a method: a record off the stack points above at itself (new_record sets this), and push_on_stack clears it. Setting the note on the record underneath when something is pushed onto it goes in PUSHVAR. Unlinking then has three cases. At the top, the record below loses its note. With a note, assert that above->next is r and splice in O(1), moving the note to the record below. With no note, fall back to the walk. In that case I clear below's note, because the newer record could itself end without resetting it. I'll count each step of the walk in I.records_walked so a test can see it, and update the header comment to match.

The test runs R to depth 200 in five shapes: the call's own parameters, LET, LET*, &OPTIONAL and DOTIMES. Each level makes a fresh symbol global through MAKE-SYMBOL. The test checks that X is undefined afterwards, that exactly 1 + 201 records remain (C plus one global per level), and that records_walked is 0. To drive the whole session, it needs the reader and session headers.